Two loopback restart tests each build their own pair of zeroed stereo buffers and a lambda that drives one cycle of RampProc by hand. That is about eight lines of identical scaffolding copied in two places. It buries what the tests are about and invites the copies to drift apart. I want one shared way to run a single untimestamped cycle of silence through the ramp, with both tests using it and behaving exactly as before. The comment above the burst test also needs tidying: its long lines should be rewrapped and its stray trailing clause dropped.

In ACycleBetweenABurstsReturnsCutByTheNextStopIsNotLost and TheRestartedIOsFirstCallGivesTheCounterItPlays, each test declares in and out vectors of kCycle * 2 floats set to zero. Each then has a call lambda that fills two single-buffer AudioBufferLists with two channels and kCycle * 2 * 4 bytes, and invokes RampProc::proc with a zero device, null time stamps, and the ramp as client data. The bodies are identical. The only parameters that matter are the ramp and the frame count.

I will pull this into a free function in an anonymous namespace placed just before the first of these tests. It takes a RampProc reference and a frame count, and allocates its own zeroed buffers on each call. Allocating fresh buffers every cycle, instead of keeping them alive across calls as the lambdas do now, should make no difference. The input is always silence, and as far as I can tell nothing in either test reads the output vector after a call. I should still confirm that in the rest of both test bodies before relying on it. The allocation cost over a few hundred cycles in a test is negligible.

I considered removing the call lambdas entirely and calling the helper directly. Keeping a one-line call lambda that forwards to the helper with kCycle leaves every existing call() site in the loops and burst steps untouched. That keeps the edit small and the test logic easy to read. A fixture class would also work, but that means turning TEST into TEST_F and changing more than the duplication warrants. The anonymous namespace keeps the helper local to this translation unit.

The burst test's comment gets rewrapped to the file's usual width. I am also dropping its final clause about a skip past the last return's counter being missing. It reads as a leftover, and the remaining sentence already states what the test checks: the cycle between the returns goes with the second stop and the run loses nothing. No assertions change. The test to pin down is simply that both tests still pass with the same expectations, which shows the helper drives the ramp exactly as the inlined lambdas did.